The window drawing code is hard to read and does not follow one consistent layout. Guard clauses cram a status assignment and an early return, sometimes also a cleanup call, onto a single line inside braces. Several field assignments share one line. Some long calls are wrapped by hand at a narrower width than the rest of the project uses. The view and zoom code has the same habits. I want these files laid out consistently with the project's style so they are easier to read and review. Drawing, clipping, zooming and error reporting must behave exactly as they do now.

The drawing file writes most of its error paths as dense one-liners. For example, `draw_layer_through_tree` does `if (!tree) { g_status = ST_NOT_FOUND; return false; }`. `draw_pending` does the same for a missing extent, but with an `end(window)` call squeezed in before the return. `redraw_if_pending` repeats the pattern for the window and the view. `set_clip` stores two clip coordinates per line. `draw_objects` puts the interrupted flag and the return on one line after `input_pending()`. The opposite problem also appears. The `plat_fill_rect` check in the background loop is split across two lines, and the `plat_copy_pixels` call breaks its argument list earlier than the line width allows.

None of this is a defect in behaviour. It is a style mismatch: the code was formatted by hand, not to one rule. Dense lines hide control flow. When a one-line guard holds three statements, it is easy to miss that `end(window)` runs before the return. So I expand every braced multi-statement body onto separate lines and give each assignment in `set_clip` its own line. I also join lines that were wrapped early, as long as they fit the wider limit. That means the `plat_fill_rect` failure check becomes a single-line conditional assignment, and the `plat_copy_pixels` arguments reflow so `g_frame.height` sits on the first line.

I could go further. The repeated "set `g_status` to `ST_NOT_FOUND` and return false" shape almost asks for a small helper, and the three `draw_pending` bail-outs that call `end(window)` could share one exit path. I am deliberately not doing that. A pure layout change can be reviewed by checking that no token moved across a brace. Folding in a refactor would mix structural risk into what should be a zero-risk pass. If the helper is worth having, it deserves its own change.

The main hazard in a reformat like this is changing what a condition governs. I check each expansion so that every statement that was inside the braces stays inside them. In the missing-extent and missing-set paths of `draw_pending`, the status assignment, `end(window)` and `return` must all stay conditional. The `plat_fill_rect` line goes the other way, from two lines to one, and the `g_status = ST_SYSTEM` assignment still only runs when the fill fails. Unbraced ifs that were already single statements, like the `draw_layer` early return, stay as they are. Joined lines also have to stay within the column limit. That is why the `plat_copy_pixels` call still wraps, just at a different argument.

The view and zoom code gets the same treatment for consistency. `min_int` gets its body on its own line. Each function that starts with `WindowObject* window; View* view; Extent* extent;` declares those on separate lines. The non-positive or non-finite scale check in `set_zoom` expands its `ST_VALUE` assignment and return into a block. Other files probably share these habits, and they likely need the same pass so the project reads uniformly, but I would check each one rather than assume.

Since behaviour must not change, the main evidence will be that the project builds cleanly and existing drawing and zoom tests still pass, with identical results. Beyond that, the useful thing to pin down is the layout itself. Running the formatter again over these files should produce no further edits, so the style cannot drift back into one-liners.